The sale header check in the manual sales register form can only run behind the screen. Today it checks, in turn, that order, series and sub-series are filled and fit their columns, that the issue date is given and acceptable, and that the table is open. Because this lives in the form and its buttons, none of it can be tested on its own. I want the same checks, with the same order and the same messages (including the column width), to run without a screen, so a test can pin which field is refused first and why.

Right now `cabecalhoAtual` holds the whole header check itself. It walks a local table of the order, series and sub-series buttons. For each one it refuses an empty caption with its `_INF` message. It then takes the column size from `cdsProdutos->fieldDecls()` and refuses a caption that `Regras::cabeNaColuna` says does not fit, using the `_LARGURA` message with the width filled in. After that it refuses an empty date, asks `Regras::recusaData` about the date against `hoje()`, and asks `procuraMesa` to resolve the table and its room. The `Cabecalho` struct is nested in the form class, and every refusal goes straight to `recusaCampo`. So the sequencing, which is the part most likely to go wrong, cannot be exercised without the widgets.

I'll move `Cabecalho` out into its own header under venda, next to the money rules, and give it a `confere` method. It takes today's date, the three column widths and a lookup for the table. It returns, for the first field amiss, which field it is, its `Recusa` and the width when that matters. The form keeps only what needs the form. It reads the widths from the dataset through a small lambda and passes `procuraMesa` in as the lookup, so the rule does not depend on the form's data. It then maps the returned field index onto `CampoOrdem`, `CampoSerie`, `CampoSubSerie`, `CampoData` and `CampoMesa` in that order, and fills in the width with `arg` when there is one. For this to work, `Recusa` needs values for an empty order, series, sub-series or date and for an over-long document field. `Msg` probably has to map these onto the existing keys, and that still needs a look. The form now seeds `mesa` with the table button's caption and lets the check resolve it and fill in `sala`.

I'm not keeping the per-field structure in the form with just the width test pulled out. That would leave the order of checks, and which refusal wins, outside anything a test can reach.

The test should cover a header accepted both with and without a table, and a blank header that names the order first. It should cover a series one character past a column of 5, reporting 5, and a missing sub-series. It should cover a missing date, a date one day after today refused as `DATA_MAIOR`, and a table that is not open refused as `MESA_NCAD`. Each case should check both the field named and the message key.